On a small screen or at a large display scale, the main window's toolbar buttons take so much width that the address field beside them shrinks to a useless stub. The Setup dialog has a fixed size, so it can be larger than the screen and leave OK and Cancel out of reach. Both windows should fit any screen with their essential controls usable, and tests should guard against this.

The main window lays its toolbar buttons out once, side by side, at their common size hint. It fixes ToolBar's width to every button but the dummy, plus two pixels. Nothing reacts to a narrow window, so at a large scale the buttons crowd out the address field. I plan to keep the button size and re-lay the bar on every resize. The least-used buttons fold away first: Stop, Forward, Home, Back, then Refresh. The menu button always stays, and the folded buttons' keys still work. I prefer this to letting the address field shrink. The minimum size becomes 550x270 bounded by the available screen size. Setup gets the same treatment. Its fixed size and absolute geometry give way to a vertical layout. The Display page goes in a scroll area, and the minimum size is half the design. That way OK and Cancel stay reachable on a small screen.

The existing window tests need assertions that pin this down. The main-window test should check that edtAddress is at least 20 average character widths wide, which is below the 24 the folding reserves. It should also check that tbMenu and tbRefresh stay visible and that ToolBar does not overlap pnlUrlInButtonBar. The Setup test should check that the dialog fits its screen's available geometry and that btnOk and btnCancel lie wholly within the dialog's rect.